The slope template treats any depth below the toe greater than 0 as real ground. A tiny depth such as 1e-9 or 0.00004 rounds to 0 when the corners are written to 4 decimals. The outline then has corners on the base and on top of each other. A depth that the written corners show as 0 should be built as no depth, with no ground beyond the toe either.

Today template_document reads the depth with dimension(depth, 5.0, 0.0) and uses it as is. Only d > 0 decides whether there is ground below the toe and beyond it. The corners are later written to 4 decimals, so a depth of 1e-9 yields points at y = 0 that repeat corners of the base. I'll judge the depth the way the corners are written: if format_number(read_depth, 4) is "0", take d as 0. Otherwise keep the value read. A fixed epsilon would be the other way, but it could drift from what coords_to_points actually writes. Tying the check to the same formatting keeps the two in step.

The tests need to pin down the boundary. 1e-9 with a width beyond the toe and foundation soil gives the plain four-corner outline. 0.00004 facing left is also no depth. 0.00005 is written 0.0001 and kept, giving the six-corner outline. The header comment should state the new rule.